In the player list, typing the start of a name to jump to a player ignores case but not accents. So "sebas" does not find "Sébastien", which frustrates users who type without accents. The quick search should treat accented and plain letters, and ligatures such as Œ, as the same.

Today FindLineByPrefix builds both the typed prefix and each name with ListKey, which gives upper-case Windows-1252 bytes. Case is folded, but É stays a byte distinct from E, so an accentless prefix never matches an accented name. I don't want to change ListKey itself, because it is the key the list sorts by (CompareListKeys), and altering it would move the sort order. Instead I add a separate search key. It starts from the upper-cased bytes and maps the accented capitals from 0xC0 up to plain letters. It expands Æ, Œ, Þ and ß to two letters, maps Š, Ž and Ÿ, and leaves 0xD7 alone because it is not a letter. Both sides of the comparison go through this key.

Expanding ligatures changes the key's length, but because both sides are folded the same way, starts_with still behaves. An empty text still returns the first line, and no match still returns -1. The header comment on FindLineByPrefix must describe the new rule. Its include of player_selection_rules.h now points under pages/common/players, and the other files that include it probably need the same update. Tests should check that "sebas", "SEBAS" and "Séb" all find Sébastien, that "oe" finds a name starting with Œ, and that the empty and no-match results stay the same.